When the private folder for play logs or the logger cannot be created, the error log names the path but not the cause. The folder helper logs its own message, and the caller logs a second, vaguer one. Nobody can tell whether the cause was a permission problem, a file sitting in the way, or a parent folder that could not be made. The wanted outcome is one log line per failure, written by the caller, that names the path and states why the folder could not be made.

Today makePrivateDir creates the parent with QDir::mkpath on the absolute path and then calls ::mkdir with mode 0700. If that fails with EEXIST, it checks with QFileInfo that the path is a folder. On each failure other than an empty path it logs its own message and returns a bare false. PlayLog::init and SpdLogger::init then log again without a cause, so the useful detail only appears in a separate message. mkpath also says nothing about why it failed. I will add an optional out parameter, `std::string* reason`, and a small fail lambda that fills it when it is non-null and returns false. The helper then stops logging and leaves that to the caller. The reason text is "no folder given" for an empty path, the error_code message from parent creation, strerror(errno) after mkdir, or "it is not a folder".

To get a real error for the parent step I will use std::filesystem::absolute and create_directories with a std::error_code in place of QDir. I skip create_directories when absolute fails or the parent is empty, and any error from either call becomes the reason. is_directory also takes the error code, so it cannot throw. Because the parameter defaults to null, callers that do not want a reason need not change. Both known callers should pass a local string and append it to their own message. A test should check that a plain file at the path fails with "it is not a folder", and that an empty path gives "no folder given".